The "Last Entry" line in the company list and the home panel's latest-voucher line each run the same query for the newest voucher by `VoucherID`, through two separate functions and two near-identical structs. Both readers should share one query and one type, so the two screens cannot drift apart.

The two displays differ only in small ways. The company list keeps the voucher as stored, even when its date is invalid. The status line drops a voucher with an empty date and rounds the amount to two decimals. That behaviour must stay as it is.

Today `readLatestVoucher` runs "SELECT EntryDate, TotalAmount FROM Voucher ORDER BY VoucherID DESC LIMIT 1". It parses `EntryDate` with `fromIsoDate`, returns nothing when that date is invalid, and rounds `TotalAmount` to two places. `readLastEntry` in the company-detail code runs the identical query but reads the date with `rs.date`, keeps invalid dates, and leaves the amount unrounded. Its result is a separate `LastEntry` struct with the same two fields as `LatestVoucher`.

My plan is a raw reader, `readNewestVoucher`, built on `rs.date` and `rs.number`. `readLatestVoucher` then becomes a filter over it: it rejects a missing voucher or an invalid date and rounds in place. Layering it this way keeps the SQL in one place rather than passing flags into a single function. `LastEntry` and `readLastEntry` go away. `lastEntryText` and `CompanyListWindow::showDetails` switch to `LatestVoucher` and the raw reader. The detail header needs the facts header included, and the field comment saying "rounded" has to move to the function docs.

Moving from `fromIsoDate` to `rs.date` probably behaves the same for an empty `EntryDate`, but I want to confirm that. The existing company-folder test should keep passing through the new name. That includes the newest voucher by ID winning over later dates, and a NULL amount showing as 0.00.